A package detection (Detect All or Detect New, for maps or bots, and the first-run detection) changes the map list or the bot roster once for every package it reads. The work and the change notices pile up with the number of packages. Each detection should change each list only once, at its end. The final contents and sorted order must stay as they are now.

Today detectPackages takes the target ui::ListBox. For a package that `known` recognises, it calls list.addItems with that package's entries when there are any. Every other package goes to scanpk3, which, going by its header, adds the maps to the main window's List1 and the bots to q3bots.List3 at their sorted places. So one detection changes the list once per package. The firstRunDetection loop does the same to maps and roster. The cause is that adding happens inside the walk instead of after it. I'll have scanpk3 append into a finds record holding maps and bots. detectPackages then gathers every package's results into that record and calls a single addFinds at the end. The known-package entries need to land in either the maps or the bots of the record, so I pass a pointer-to-member (&PackageFinds::maps or &PackageFinds::bots) instead of a list. Adding one parameter per kind would be the other choice, and it is clumsier.

The callers need updating: q2map::detect, q2bot::autobot and autobot2, and firstRunDetection. In firstRunDetection the final add should sit inside ui::skip like the per-package work. addFinds has to put the items in the same places that adding them one by one would, duplicates included, and it should touch a list only when there is something to add. The doc comments for detectPackages and scanpk3 need rewriting to match. For the test, I'll run Detect New over two packages that overlap each other and the catalogue, then check that the catalogue ends up sorted and that List1's Items changes are counted as 2, as the new test's name puts it: once for the finds and once for the duplicates.